Kept-copy records are moving to a new layout that records checksums of the copy and of the finished page, plus the page's identity. Users upgrading will still have records on disk in the two earlier layouts: one naming only the saver's pid, one naming the saving process without checksums or identity. These must keep working after the upgrade. A page must never be called whole on a guess, and only truly settled copies may be cleaned away at start. The cases where the saver has long ended need a test so this behaviour cannot quietly regress.

The record reader today knows two headers. The current one, "korvane-ondrill kept copy 2", names the saver by pid, start time and boot, then the copy's size and the page's name. The older "kept copy 1" names the pid alone. I am adding a third layout after the saver. It holds the copy's size and checksum, the finished page's size and checksum, and the page's device, inode and generation. With those, a page that already holds the finished bytes can be recognised as a completed save. The earlier layouts carry none of that, so their records must be judged differently.

For a record of layout 1 or 2, the only thing I can honestly compare against is the copy itself. If the page holds exactly the copy's bytes, nothing was lost and the copy is surplus. The page could instead be cut short, or hold bytes that might be the finished save. I have no finished checksum to tell those two apart, so both cases must be reported as interrupted and the copy kept for the user to decide. Treating "holds the new bytes" as whole would be a guess, so I will not. The start-up cleanup must then remove what the whole pages left behind, and nothing else.

The test builds one page per layout and per state: holds the copy, cut to seven bytes, or holds a different, slightly longer content. Each page gets a copy and an earlier-layout record naming a saver that is truly gone. I fork a child that exits at once and wait for it, so its pid names a finished process. The pid could be reused quickly, but that is unlikely enough for a test.

The test should pin down four things. FindInterruptedSaves returns nothing for the whole pages and one entry for each of the rest. RemoveAbandonedCopies reports four removals, probably a copy and a record for each of the two whole pages. Only the whole pages' copies disappear from the folder. FindKeptCopies still finds the others. The reader's fallback for the second header, and whether it leaves the checksum and finished fields empty, still needs a look as I write it.